The logger's file I/O and the serial code each keep their own descriptor-owning class, with differing abilities: one reports close errors, the other supports moves and validity checks. We want one shared descriptor owner used by both, so fixes and behaviour stay consistent.

Today loggerio declares its own UniqueFd. It has a reset(int) that closes the old descriptor, and a close() that returns the errno of a failed close and never retries, since Linux releases the descriptor even on EINTR. The serial namespace has a separate UniqueFd that is movable, has valid() and a no-argument reset(), but discards close errors. Two near-identical owners drift apart, and every fix has to be made twice.

I'll move a single class into core, in core/unique_fd.h. Each namespace then pulls it in with a using-declaration, so existing callers keep the spelling UniqueFd. The shared class has to be a superset of both. It needs move construction and assignment, valid(), and both reset() and reset(int). It also needs an error-reporting close() that keeps the no-retry rule and its comment. I'll drop the out-of-line loggerio definitions. Tests should check that close() returns 0 on a closed or invalid fd, that close() reports errno on failure, and that a moved-from object is invalid and does not double-close.